The text-run tests carry their own private drawing surface: a struct that owns the pixel and coverage buffers, attaches a canvas, flushes it and searches for ink. The same plumbing exists in the shared render test support, and the private copy duplicates it. Each test also repeats the same font and colour setup. The fixture manages its font-list scope and font by hand through raw pointers. The tests should build on the shared test target and check exactly what they check today, with less boilerplate. Test data that no test reads should go as well.

The file defines a local `Surface` that owns a pixel vector filled with `kBlack`, a coverage vector sized width times bands, and a `CCanvas`, and attaches them in its constructor. It adds `At`, `Flush` (which calls `canvas.list.Flush(canvas.bandCount)`) and `FirstInk`. The shared render test support already provides a `TestTarget` built from width, height, bands and a fill colour. Other band tests construct it as `TestTarget t(300, 400, 4, 0)` and flush with `t.canvas.list.Flush(...)`. I include that header and remove `Surface`. Where the tests read the canvas width and pixels, I use `t.canvas.width`, `t.At` and `s.pixels`. I should confirm that `TestTarget` exposes exactly these members.

`FirstInk` becomes a free function that takes a const `TestTarget&`, so `At` has to be callable on a const target. That also needs a look. `Flush` has no counterpart on the target, so each call site flushes the list directly. That is a little wordier, but it matches how the band tests already flush.

`Inked` currently multiplies each channel by a truncated alpha of `FakeInk(code) / 256.0 * 255` and shifts right by 8. The shared support probably has `ExpectedPixel(background, colour, coverage)` for this, and routing through it keeps one definition of the blend. The catch is rounding. If `ExpectedPixel` rounds differently from the old integer arithmetic, the `GlyphsAreBlendedAtTheirPlace` expectations change. Those expectations only hold if it models the canvas's real blend, so that test is the check that matters.

In the fixture, `SetUp` currently allocates the scope with `new` and acquires the font, and `TearDown` releases the font and deletes the scope. I turn the scope and the font into members initialised in declaration order. `faces_` comes first, then `scope_{&faces_}`, then `font_` from `AcquireFont`, so the font is acquired inside the scope. `SetUp` only asserts that the font is non-null. `TearDown` releases it unconditionally, so if acquisition ever failed the release would hit a null pointer after the failed assertion. That is worth remembering.

Most tests create the same white-on-black target with the fixture font. A `Target(w, h, bands)` helper keeps the target in a `unique_ptr` member, sets the font and `kWhite`, and returns a reference. In the justification loop it replaces the previous target each iteration, which is fine because the reference is re-fetched every pass.

Some tests stay on a locally constructed `TestTarget`. The band test uses another colour, the threaded job draws off the fixture, and the far-off-pen and recorded-run tests set their own font. In `DrawJob` the `worker` and `ok` fields are never read, so I drop them and shorten the aggregate initialisers to `{font, kRounds, {}}`.

Every expectation stays as it is. That covers the ink columns, the clipping, the justification arithmetic, band equality, and identical frames across threads. The refactor should leave all of them passing unchanged.